The capture engine can only be built and tested together with the Qt video widget (TVideoCap) and the real main-window menu actions. Because of this, every engine test fixture has to build a QMenuBar and a tray menu just to satisfy the constructor. The engine should run on a plain capture device with no widget and no menu objects. The tests would then be lighter and the engine would stop depending on the UI.

Today the engine fixture holds a TestMenus object. Its constructor builds the main menu into a bar and the tray menu from the resulting actions, and the fixture passes menus.actions into AutoCaptureEngine. The video is a TVideoCap widget created with a null parent and a pointer to the backend. The stream and status callbacks take TVideoCap&. The engine depends on the QAction-based MainMenuActions and on a QWidget subclass, and that coupling is the problem. The engine constructor is changing to take only the CaptureDevice, host, settings, live frames and sound. The window gets the idle-mode menus from the engine through the host, and the menus are refreshed through RefreshMenus and SetLiveViewRunning.

In this fixture I drop TestMenus and the app/MainMenus.h include. I build a CaptureDevice from the backend by reference and retype the callback lambdas. The other fixtures get the same treatment. In one of them a recording check now reads host.menus.captureVideo.checked instead of a QAction's isChecked. So the header declaring TestMenus and the host test double probably need updating too. The tests should pin down that menu state still follows engine commands, now observed through the host, and that frames still reach ProcessFrame through the device callbacks.